Checking whether a field's text folds to itself is slower than it needs to be. Every byte of every field re-asks the platform whether it is a lead byte in the code page, and that work piles up across large inputs. The wanted outcome is the same answers, reached faster.

Today TFoldsToItself's constructor already walks all 256 byte values and calls platform::IsLeadByte on each one to decide whether to fill single_ or double_. All() then calls platform::IsLeadByte(b, code_page_) again for every byte it scans. The code page is fixed once the object is built, so the answer for a given byte never changes. That makes the per-byte platform call in All() repeated work on the hot path. The fix is to record the constructor's answers in a 256-entry bitset, lead_, and have All() index it. This follows the single_ and double_ tables the class already keeps. Another cache would add nothing, since the full byte range is already being walked.

Behaviour must not change. All() still goes down the same branches, and code_page_ is probably still used elsewhere, so it stays. The index is an unsigned char, which keeps it within the 256 entries. A test should compare All() before and after on a double-byte code page, using text with lead bytes, trailing lead bytes and plain ASCII, and the results should match.